The function that raises the open-file limit silently caps what it reports, so any caller asking for the process's real limit gets a smaller number. It should report the actual limit, including the no-limit case. The default number of held locks must still stay bounded as before.

Right now `RaiseOpenFileLimit` raises `rlim_cur` toward `rlim_max` but returns `std::min(limit.rlim_cur, kOpenFileCap)`, with the cap at 2^20. That cap is a policy of the one consumer I care about, `DefaultHeldLocks`, which is not a fact about the system, and it makes the function misreport what it claims to return. I want the platform function to return `rlim_cur` as-is, with the header comment stating that no limit comes back as the largest value. The cap then moves into `DefaultHeldLocks` as a held-lock limit. I am not adding a second clamp in both places, because one owner for the cap is clearer.

Ordering matters. I apply `std::min` on the `uint64_t` before the `static_cast<std::size_t>`. That keeps an unlimited value from truncating oddly where `size_t` is narrower. At the cap, `open` exceeds `2 * kDescriptorReserve`, so the result is the cap minus 256. Any other callers of `RaiseOpenFileLimit` still need a look in case they relied on the clamp. A test should pin that `DefaultHeldLocks` never exceeds 2^20 − 256, even with a huge or unlimited limit.